The hit reaction and the death of a monster both step through the same row of the sprite sheet in the same way. They pick the first picture on step 1 and then move to the next picture every 4 ticks. Today that logic is written out twice, once in ReactToHit and once in Die. Any change to the timing or the frame layout has to be made in both places and kept in sync. I want that stepping to live in one place, with each state keeping its own sounds and end conditions and with no change in what players see or hear.

Right now ReactToHit and Die each read m.Direction. On m.Step == 1 they set AnimStep to 1 and Frame to 128 + 10*d + 1. When m.Step % 4 == 0 they bump AnimStep and set Frame to 128 + 10*d + AnimStep. Within the stepping, the only differences sit inside that second branch. ReactToHit plays "-3.wav" when AnimStep reaches 2. Die plays "-4.wav" at 4 and calls items::RollDrops at 5, plus whatever follows. I'll pull the shared part into a helper that returns true only on the tick that turned to a new picture. Each caller then does its own work on that signal. Reporting "did it advance" keeps each caller's checks tied to the advancing tick. I could have the helper take a callback or a table of sounds, but that is heavier than two short conditionals.

The edge case is step 1. It sets AnimStep without being an advance tick, because 1 % 4 isn't 0, so the helper must return false there. Otherwise a check like AnimStep == 2 could fire at the wrong moment. The ordering stays the same: the picture updates before the sound or drop checks. ReactToHit's Step >= 12 check still runs every tick, outside the helper. A test should drive each state tick by tick and pin down three things. The Frame value on steps 1, 4, 8 and 12 must match. Each sound must play once, on the same tick as before. Drops must be rolled exactly once, when AnimStep reaches 5.